When a single handler shows the editor and then raises a message box before the desktop has synced its windows, the dialog gets the wrong owner or none. An example is opening a layered file from the command line whose annotations cannot be restored. The editor should be on screen and own the dialog.

Today QtDesktop::MessageBox, AskSaveChanges, PickColour, OpenFileDialog, SaveFileDialog and PopupMenu all take their parent from DialogParent(). That lookup only sees windows already in step with their forms. If a handler calls app.ShowEditor() and then, still in the same handler, tells the user something, the editor's window has not been put on screen yet. DialogParent() therefore cannot pick it, and the message box comes up unowned or attached to something else.

I'd rather not make every caller sync first. Instead I give the desktop one place that runs SyncAll() and then asks DialogParent(). Every dialog-opening entry point then uses that. DialogParent() stays a const lookup for the spots that only query.

A test should call ShowEditor, then MessageBox in the same step, without SyncAll. It should check three things: the dialog's owner is the editor's FormWindow, that window exists, and it is visible.

Syncing inside a handler could tear windows away under a running callback. The existing test where a dialog outlives its window being taken away should be kept passing.